Every window with a rate group rebuilds and reformats the full list of published rates (each multiple of 0.2 from 1.0 to 26.0) each time it asks for them. Opening windows should not redo this work. The list should be built once and reused, with the same contents and order.

RateItems currently returns a fresh std::vector<std::string> by value. On every call it loops tenths from 10 to 260 in steps of 2 and calls FormatFixed with one decimal for each value. The list never changes, yet every window that lists a rate group pays for the formatting and the allocations again. I plan to keep the list in a function-local static const vector, filled by an immediately invoked lambda, and return a const reference to it. Initialisation of that static is thread-safe under C++11, and it runs lazily on first use, so there is no static-initialisation-order problem. I prefer this to a namespace-scope global because FormatFixed may depend on other statics.

The return type changes to a const reference, so I have to check each caller. Any caller that binds the result to a non-const reference, or changes the returned list, probably needs a copy or an adjustment. Callers that only read it, or copy it into a control's item list, keep working unchanged. One point depends on FormatFixed: if it were ever locale-sensitive, the cached strings would keep the formatting of the first call. I should look at how it is implemented. A test should confirm that the first item is "1.0", the last is "26.0", and the count is 126. It should also confirm that two calls return the same object.